The update client fetches any http or https address it is handed and follows every relocation without looking at where it leads. Plain http is accepted for any server, a relocation can move a request to a plain-http server elsewhere, and a refused address only yields "unsupported address". A fast server can also fill memory, because the network layer buffers a reply faster than we consume it. Plain http should be allowed only on this machine, each relocation should be checked like the first address, refusals should explain themselves, memory should stay flat, and callers should know when a body ran over its limit.

Right now StartGet does the address check inline: an invalid URL, an empty host or a scheme other than http or https fails from the event loop with "unsupported address". The manager uses NoLessSafeRedirectPolicy, so it will not go from https to http. Beyond that, any plain-http target is accepted, including where a relocation leads, and the request allows kMaxRedirects hops counted by the network layer. The reply has no read buffer size, so the network layer may hold as much of a body as the server sends before our slot reads it. The body limit only bounds what we keep, not what sits in that buffer.

I want one rule that applies both to the first address and to every relocation, so I am making it a static refusal(url, plainHttpLoopbackOnly) that returns a reason in words, or an empty string when the fetch may go ahead. Being static lets callers check an address before they start. Loopback means "localhost" or an address QHostAddress calls loopback. Addresses in the messages are shown without user info. A setter, setPlainHttpLoopbackOnly, defaults to true so tests can turn it off. Relocations go through a new onRedirected that reapplies refusal to the next address and keeps its own count in m_redirects, tracking m_address as the request moves. I am raising the network layer's maximum to kMaxRedirects + 1 so that our count is the one that ends the request. The two copies of the queued-failure lambda become a single failQueued.

For memory, setting setReadBufferSize to kReadBufferBytes (1 MiB) makes the network layer pause once that much is unread, so memory follows our reading pace. I am also adding m_overLimit, exposed as bodyOverLimit() and reset in StartGet, so the download code can tell an oversize body from other failures. That code now passes a real limit instead of -1. The header comment also has to list the new failure causes: a refused address or relocation, and an answer that cannot be decompressed.

Tests should pin down that plain http to a non-loopback host is refused with the explanatory text, that a relocation to such a host or to a non-http scheme ends the request, that more than kMaxRedirects relocations fail, and that a fast server's large body keeps peak resident memory bounded while bodyOverLimit() reports true.